Checking new names on a very large rename batch takes far more memory than it should. Today the edit-list check copies every row's last name, and the duplicate check then keeps a separately folded key for each row plus a hash map that holds another copy of each distinct key. On a batch of hundreds of thousands of rows this multiplies the memory held while checking. I want the check to keep only small fixed-size bookkeeping per row, with exactly the same outcome: the same refusal for names over the byte limit, the same per-row error texts and counts, and the same case-insensitive (and, for LZH paths, separator-insensitive) duplicate reporting.

Right now `NameCheck::check` takes a vector of names and a parallel vector of `storedAsCodePage` flags. It first refuses the whole batch if any name exceeds `MaxNameBytes`. It then builds forbidden-character and unusable-character errors per row. Finally it finds duplicates by building a `keys` vector of `CaseMap::foldKey` results (after `Cp932::unifySeparators` for LZH paths) and an `unordered_map<std::string, int>` of counts. `checkEditList` makes this worse: it copies every `list.lastName(i)` into a fresh vector and every flag into a `vector<bool>` only so it can call `check`. For a big list that means the names exist in the list, in the copied vector, as folded keys, and again as map keys, all at the same time.

The fix has two parts. First, I'll turn the body into a file-local template, `checkNames`, that reads row i through accessors: `nameAt(i)` and `storedAsCodePage(i)`. The public `check` passes lambdas over its vectors, keeping the old rule that a missing flag counts as false (`i < storedAsCodePage.size() && ...`). `checkEditList` passes lambdas straight over the list, so nothing is copied. The `nameAt` lambdas are declared to return `const std::string&`. I still need to confirm that `EditList::lastName` returns a reference that stays valid, because if it returns by value, that lambda would dangle.

Second, the duplicate count must not store strings. A `string_view` map over the `keys` vector would still keep every folded key alive. Instead I'm introducing a small open-addressing table, `RowIndex`. Each slot holds only a hash, a representative row number and a counter. `slotOf(key, hash, keyOf)` finds the slot for a key. When it meets a slot with a matching hash, it re-derives that slot's key from its stored row through `keyOf`, so keys are computed on demand instead of kept. The cost is recomputing a fold on hash hits, which is cheap compared with the memory saved. Each row also records its slot in a `uint32_t` vector, so the second pass reads the counter directly. Both rows of a pair, and every row of a larger group, see a count above one and get the duplicate text, as they do today. The same table can replace the `unordered_map` and `unordered_set` uses in `FolderPlanCheck::checkCopy` and `checkInPlace`, so it should live in its own header under execution.

For edge cases, an empty batch must still produce empty results and never open progress. Row numbers are stored as 32-bit values with a `NoRow` sentinel, so a batch has to stay below that bound. That is probably never a concern, but the cast is there. `keyOf` must apply `unifySeparators` exactly when `lzhPaths` is set, or the folding used for the lookup would differ from the folding used to insert. The refusal still comes before any progress or table work, and the result is returned early as before.

Nothing about the progress handling should change. It is still shown when `greet3 > 0` and there are at least `greet3` rows, and it is opened for twice the row count. The error texts and `errorCount` arithmetic are unchanged.

Tests should pin down the following. Names differing only in case are both flagged as duplicates. With `lzhPaths`, names differing only in separator are flagged, and without it they are not. Three equal names are all flagged and add three to `errorCount`. A unique name among duplicates stays clean. A `storedAsCodePage` vector shorter than the names still works. An oversize name yields the refusal with no errors. `checkEditList` agrees with `check` on the same names. A test that forces hash collisions in `RowIndex`, if it can be seeded, would confirm that distinct keys with equal hashes stay distinct.